With several ports, only Ctrl-C stops the runs cleanly today. SIGTERM, SIGHUP, and on Windows Ctrl-Break, the console closing, logoff or shutdown should stop every run the same way. Each run's record should say what stopped it. Record problems should be reported once all runs have ended, and a record the records file cannot take should still be kept rather than lost.

Right now SeveralRuns::StopAll only sets stop_requested on each run, so nothing in a run's trace says why it stopped. Wait() both joins the threads and builds the SeveralRunEnd list. Each Run also asks its kit for RecordProblem() at its end and notes that on the board. I want StopAll to take a StopCause and log it with run->Trace().StopRequested(cause) before setting the flag, so the cause is written down before the run reacts to it. The destructor should not invent a cause. It only sets the flags directly and then waits. I'm dropping RecordProblem from RunKit and the per-run note, because a recording can still change after its own run ends (the recorder's KeepRecordsBy deadline), so asking at run end is too early.

Splitting Wait() from a const Ends() lets the caller join the threads, stop the board, report record problems across all the labelled recordings, and only then build the summary. The console caller and the interrupt handling both have to move to the new stop-on-end watch, and the header comments need to match. A test should check that StopAll(cause) puts that cause in every run's trace snapshot, that destroying SeveralRuns adds no cause, and that Ends() gives the same outcomes Wait() used to return.